After a check on the Reception page, the window only shows the check list. It gives no aligned error count, and there is no way to look back over earlier checks. Learners want each check scored and kept. They want to see their progress across sessions and to drill their weak characters. The Reception page needs a way in to that history.

The control test walks a table of pages, control types and object names. It checks that every named widget exists on the right TabSheet and compares the total with 165. The Reception page has a button for the history window, and a label next to CheckList shows the aligned score: errors split into substitutions, omissions and insertions. Both controls are new, so the test has to know about them. ButtonProgress joins the existing QPushButton row for TabSheet6. LabelAligned gets its own QLabel row, because no QLabel row exists for that page yet.

The expected count goes up to 167. I'll put a comment on it saying that the window's 165 controls stay as they were and two come from the history of checks. That way the next person to change the number can see where it comes from. The test should fail if either control is missing or sits on the wrong page. Whether the .ui files place them under TabSheet6 still needs a look.